Decoding a spanned archive with many records is slower than it needs to be. Every call that decodes one record across input files allocates the decoder's buffers and frees them again, so each record pays for zeroing about 100 KB and building the tables. A caller decoding a run of records should be able to keep one set of buffers alive across the calls. A lone call should still work by itself. Callers also cannot tell how many bytes of the DEFLATE area a spanned record consumed across files, and they need that number.

Today DecodeSpanned calls AllocDecoderBuffers at its start. On failure it calls FreeDecoderBuffers and throws ToolError. At the end it calls FreeDecoderBuffers, unless decoding throws first. The decoder has a single global set of buffers, so a loop over many spanned records rebuilds them every time. That zeroing and table building is pure overhead when records follow one another.

I'll add a small RAII holder, DecoderBuffers, that does the allocate-or-throw in its constructor and the free in its destructor. A static live_ flag records that one exists. DecodeSpanned then checks DecoderBuffers::Live(). If no holder is live, it emplaces one into a local std::optional, which is why I need <optional>. That keeps the old self-contained behaviour and also frees the buffers if decoding throws, which the old trailing free did not. If a holder is live, the call borrows its buffers and does not free them.

A reference count or a nesting counter is an alternative. Because there is only one buffer set, I'd rather state the rule that at most one holder lives at a time and no DecoderInput meanwhile, since DecoderInput presumably manages the same buffers. Copy and assignment are deleted. The destructor clears live_ after freeing.

I'm also adding dataRead to SpannedRecord, taken from ctx.dwReadPos, so callers get the bytes read across files. Separately, DecoderInput now takes a ByteView instead of const Bytes&, matching the wider move to views. It stores the view by value rather than by reference.

Tests should cover three things. Repeated DecodeSpanned calls under one DecoderBuffers should give the same results as standalone calls. A lone call must still allocate and release its own buffers, with Live() false afterwards. dataRead should match the area size when dataFilled is true.